The preview panel's "Infos" tab for a finished download shows only the original URL, the size and the download place. It says nothing about whether the file's checksum was verified. Users want the tab to show the result too, for example "SHA-256 matches SHA256SUMS", and to make a failed check stand out visually.

Today PreviewPanel has three read-only fields, Text1 to Text3, under captions in a wrapping QFormLayout. showDetails fills them and puts each cursor at position 0. I'm adding a fourth field, Text4, with a "Checksum:" caption, and a showChecksum(line, color) setter. showDetails only gets URL, size and path, and the checksum note gets read, and maybe re-hashed, separately. So a separate setter lets FinishedPane refresh that line alone once hashing finishes, without rebuilding the other fields. showDetails clears the line first, so a stale result from a previous entry never stays on screen.

The color is an optional QColor. When it is invalid, the field has to fall back to its parent's palette text color, not keep a red left over from an earlier failure. For that reason I reset the palette on every call, not only when a color is given. Two digests will overflow the narrow field, so the full line also goes into the tooltip, and the tooltip is left empty when there is no line. A test should pin down three things. showDetails empties Text4. A failed note makes the text red, and a later valid note clears it. The tooltip matches the line.